The real page-dialog test covers OK, Cancel, and a window closed while a script dialog is up. It never checks that minimising the window leaves the dialog in place. The dialog should survive minimising and still return its answer: OK for a confirm, the typed text for a prompt. Without a test, a change to how dialogs end with their window could start cancelling dialogs whenever a window is minimised.

The page-dialog code ends the script dialog as cancelled once its window is hidden by the program. The comment there says a window the user minimises keeps its dialog, and the new shared whenWindowEnds helper is meant to keep that rule. But realPageDialog_data only has rows for "ok", "cancel" and "close window", so nothing checks the minimise case. I add two rows, one confirm and one prompt, with the action "minimise window, then ok". Both expect acceptance. The confirm keeps the proposed value and the prompt returns "typed".

The poll timer already reacts to the dialog once per tick. For a minimise action, I call window.showMinimized() on the first tick and return. On a later tick, if the dialog is still up, the existing path records modality and owner and answers it. Checking window.isMinimized() makes the minimise happen only once. If the dialog were wrongly cancelled, it would be gone by the next tick and the result would be false, so the test would catch it. Because the action string now carries a prefix, the accept/click choice has to test act.endsWith("ok") instead of equality. Plain "ok" still matches, and "cancel" and "close window" do not. The new rows also go through the same modality and owner checks as the ok rows.